The archive test fixtures can only insert patients one at a time. Tests of the patient query with many matching patients, such as the result limit or batching across calls, need thousands of rows set up fast and removed cleanly afterwards, with no leftovers.

Today the archive rows helper offers `addPatient`, which runs one INSERT into tblPatienten per patient and returns its PATID. That is fine for the handful of rows in the pattern-matching cases. A test that fills the query with a large number of matches, probably to exercise how `StreamPatients` delivers results in batches and stops at its limit, would need a loop of single inserts, each a round trip. Instead I want one statement: INSERT … SELECT over `generate_series(1, ?)`, building each folder number as the stem concatenated with n. The given name is "Anna", the sex is "F", and the family name is a parameter. Birth date and HL7 ID stay NULL. The local test server is the one the other fixtures already use, and it accepts `||` and `generate_series`.

Cleanup goes by prefix: DELETE WHERE PATID1 LIKE stem%. This only stays tidy if callers pick a stem that no other fixture's folder numbers begin with. A stem containing `%` or `_` would match more widely than intended, so the comment should say "begins with". I will declare both helpers in the header with that contract. A test using them should insert, query, check the count or batching it expects, and remove the rows even when it fails.